The main window can exist without its run control. Every caller of GetRunControl has to check for null, and each invents its own fallback. The main window should always come with its run control and the windows it drives, so callers can rely on having them.

Today the main window is created first, and its run control is attached afterwards through AttachRunControl, with the manager windows connected through ConnectManagers. Because of that ordering, GetRunControl returns a pointer that may be null. Each user that guards it does so differently. AnswerRequest returns 0, StartScriptRun returns false, ScriptRunDone counts a missing control as "not running", EndRun counts it as success, and EndSession skips the call. These branches can never be reached in a started program, but they clutter the code and mislead readers.

I plan to build the progress, report and manager windows before the main window and pass them to its constructor. GetRunControl can then return a reference, and every null branch goes away. This is better than keeping the pointer and asserting non-null, because the invariant then holds by construction. The startup marks need to be reordered to match. The main window still has to be set explicitly with app.SetMainForm, since it is no longer created first. That probably matters if the framework otherwise treats the first form created as the main one; I should check. The tests, including these program tests, dereference the pointer today and need to take the reference directly. No new test is needed, but the existing run, schedule and script tests must still pass unchanged.